The command-line parser matches its keywords (debug, debug_file, server_addr, server_port, lang, exit) case-insensitively through Boost's string algorithms, while the rest of the program folds case with its own text helpers. It should use the same project-wide case rule, so keyword matching behaves like other name matching and this file stops depending on Boost.

ParseCommandLineWords walks the argument words and compares each against fixed ASCII keywords with boost::iequals, and the value lambda takes the next word for keywords that carry one. boost::iequals folds case through a std::locale, probably the global one, which is a different rule from the A–Z-only folding the address book and recipient code use. That code is being moved onto shared helpers in text/Letters.h, including LowerAZ and an EqualIgnoringCase. I want this parser on the same helper, so I include text/Letters.h in place of the Boost predicate header and swap each of the six comparisons for Text::EqualIgnoringCase. The branches and what each keyword sets stay exactly as they are.

Because every keyword is plain ASCII, folding only A–Z accepts the same spellings, and it no longer depends on the locale. Any word with other letters matches no keyword either way. A test should check that mixed-case forms like "DeBuG" and "SERVER_PORT" are still recognised, that near misses like "debugx" are not, and that "lang" as the last word leaves langGiven unchanged.